The ARP entry removal lets any user's helper delete the same kernel entry again and again. Each reconnect can flush an entry that was only just learned, often because another helper deleted it a moment before. It also removes entries that a routing daemon learned or that the kernel manages. Such entries should be refused, and so should any entry changed within the last second. The tests must be able to confirm this, and confirm address renewal, from what iproute2 itself reports.

The helper is getting four new refusals for ARP deletion. It refuses entries flagged extern_learn or managed. It answers busy when the entry changed less than a second ago, using the kernel's updated age in hundredths against a minimum of 100. It fails when the kernel gives no age at all. This test support header so far seems to drive the helper as a process, holding `errors_` and `pid_`. It has nothing that reads back what the kernel ended up holding. I want the tests to judge that through iproute2 rather than through the helper's own netlink code, so a mistake there cannot hide itself.

So I am adding small parsers. `ValidSeconds` finds "valid_lft " in the output of `ip -4 addr show ... to ADDRESS` and returns the seconds left. It returns -1 when no address was printed or the lifetime is "forever". `RenewedSince` decides whether an address was put again. Left alone, the kernel counts whole seconds down from `netadmin::kAddressLifetimeSeconds`. If more remains than that countdown allows for the time elapsed (minus 20 ms for the clock tick), it was renewed. `YoungestArpEntry` scans `ip -s -4 neigh show` for " used A/B/C", takes the smallest third figure as the whole seconds since the last change, and skips lines that lack or misparse it. It returns -1 when nothing matched. The parsers need cstdio, cstdlib and sstream.

The tests should pin down several things. Deleting an entry whose youngest age is 0 seconds is refused as busy. A repeat deletion right after a successful one is refused. A daemon-learned entry stays. A gateway's entry stays. A renewed address shows more seconds left than the plain countdown allows.